The statement windows (the account statement, the loan statement and the source statement) each build the same account picker by hand: the "Select A/C Name" box with its look-up list and hidden code label, the two date boxes with their captions, the "Data" menu with "Load Voucher" and "Export to Ms Excel", and the row that places the picker beside the buttons. The copies have begun to drift, and a fix to one is easily missed in the others. The windows should share one definition of these parts and keep their look, object names, captions and behaviour.

Today StatementWindow's constructor makes every picker widget itself. It creates Label1, TxtSearch in the legacy script at size 12 with the quote-key mapping installed, LstText as a PopupLookupList on the box, a hidden lblaccode, and lbl1/txtdate and lbl2/txtdate1. It then lays them out in a QGridLayout, with the name box spanning three columns of the top row and the dates below it. It builds a stretched QHBoxLayout of Preview, Print and Close and joins the two in a top row. LoanStatementWindow has almost the same code. SourceStatementWindow differs only in its captions ("Main Account", "From", "To"), a code label that starts at "0", and no quote mapping. The "Data" menu is copied three times too. TxtSearch_Change turns the choices into names for the list in each window, and the code that works out the highlighted row, with its empty-text check and bounds check, is repeated in TxtSearch_Enter here and in the loan window's lost-focus handler.

I'll put all of this in the shared statement-windows header. The picker and the data menu become small structs that hold the widget pointers under their existing member names. Each window inherits them as bases, so every handler can still write TxtSearch, LstText, lblaccode and MnuData as it does now. I prefer that to a separate widget class that owns the controls. A separate widget would rename every access, and it would change the object tree that anything finding a child by object name depends on. BuildPicker takes a texts struct whose defaults match the common case, so only the source window spells out its differences.

The widgets are made with the window as parent, except LstText, whose parent is the name box. PickerGrid hands back the grid without a parent, because StatementWindow still puts ChBillCount in column 4 of row 0. That is why this file keeps including QGridLayout. StatementTopRow takes any layout and the buttons, and I move the stretch-then-buttons code into it. After that, QHBoxLayout, TextScript and QuoteKeyMapping are no longer used here.

The menu needs care. LoanStatementWindow and SourceStatementWindow build "Data" as a free pop-up QMenu. StatementWindow gets it from Menu->addMenu, so it sits on the menu bar. BuildDataMenu makes the pop-up form, so this window must add the finished MnuData to the bar itself, right after "Refresh", to keep the bar's order. The source window used to name "Load Voucher" without keeping a pointer. Now MnuVno is filled in as well, which should do no harm there.

ChosenRow must return -1 both when the list's text is empty and when the highlighted row falls outside the count. TxtSearch_Enter will test only row < 0, so the upper bound has to live inside the helper. ShowChoices must feed the names in order and then show the list under the typed text. Otherwise the row indices stop matching choices_. The font, the quote mapping when asked for, the hidden state of lblaccode and its initial text all have to survive the move. I also need to check the class declarations in the header so that each window derives from the two new bases and drops its own duplicate members.

A test should build each window and check the object names and captions of the picker widgets. It should check that lblaccode is hidden and holds "" or "0", and that the quote mapping is on only where it was. It should check that StatementWindow's bar lists "Refresh" then "Data", with "Load Voucher", a separator, then "Export to Ms Excel". ChosenRow needs a test too: it should give -1 for an empty list text and for a row at or past the count, and the real index otherwise.